Reading input has two gaps. A line of any length is accepted and kept whole, even beyond the largest value the store can hold. Also, after the program is stopped and continued during a hidden prompt, the shell turns echo back on, so the rest of the secret shows. Overlong lines should be refused with a clear message, and hidden prompts should stay hidden after a resume.

Today the header promises only two outcomes for a line: it is either invalid UTF-8, giving kInvalid with "Input ignored: not valid UTF-8.", or it is a line. ReadRaw appends every chunk up to the line feed, so endless input grows memory without bound. I want the raw reader to stop keeping bytes once the line passes kMaxFieldFile plus one byte, which leaves room for a CR before the line feed. It should wipe what it has kept and still read on to the end of the line, so the next prompt starts clean. Read then reports "Input ignored: line too long." and returns kInvalid. This check covers edited lines too, through the size test after reading. A test should feed a line of exactly kMaxFieldFile bytes and one of kMaxFieldFile plus one, and it should also check CR LF at the limit.

For echo, EchoOff already restores the saved modes on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles a continue after a stop, though. A SIGCONT handler that sets the quiet modes again while gEchoIsOff is set fixes this, and it must save and restore errno. The handler needs gQuietTermios kept next to gSavedTermios, and the old action has to be put back when echo comes on again. I update the header comments for Ask and AskHidden to match.